Two problems with the telnet window. First, its toolbar docking in the main window's top band does not cooperate with the other tools. Switching between telnet and FTP can hide the FTP folder tree, because telnet hides the left panel when it hands its toolbar back. The telnet, FTP and web windows should all show their docked pieces only while active, and return them otherwise. Second, on a UTF-8 system the terminal garbles non-ASCII text, both shown and typed. It should follow the locale's encoding, so users can read and type text in their own language.

At present frmTelnet listens to the MDI area's subWindowActivated signal by itself. When its own window becomes active, onSubWindowActivated hides the main window's left panel. When any other window becomes active while the toolbar is lent out, it calls SetParBack. That puts the toolbar back into the window's layout and also calls setPanelLeftVisible(false). SetPar docks the toolbar through dockToolbar only from the constructor. The destructor deletes a toolbar that is still lent out. The web browser and FTP windows each carry their own copy of this logic. FTP even re-docks on a zero-delay timer, because tools notified after it may hide the panel where its tree was just docked.

The cause is that each tool changes shared panels of the main window with no coordination. The outcome depends on the order in which the signal reaches them. Telnet's unconditional hide of the left panel on its way out is exactly what removes FTP's tree. I could make telnet stop touching the left panel, but that only fixes this one pairing. The FTP timer shows that a local fix keeps being needed. The cleaner route is for FrmMain to offer a single docking service, reached through toolDock(). Each tool registers its pieces with it: for telnet that is the toolbar, no left part, and a callback that takes the toolbar back. The service then decides, on activation, which tool's pieces are shown. So telnet registers in the constructor, and SetPar and SetParBack become dock and undock requests. The old reparenting code stays, as takeBackToolbar, and the service calls it. The web browser and FTP windows move to the same service, so all three agree.

On teardown, both closeEvent and the destructor call remove, so the service has to accept a second removal for the same window without harm. I still need to check that. The toolbar's ownership now runs through that take-back path instead of the destructor's explicit delete. I should confirm that nothing is left dangling in the top band once the window is gone. I should also confirm that the dock service outlives the child windows when the main window closes.

For encoding, I read the C locale's codeset with nl_langinfo(CODESET), which Qt has already set from the environment. I normalise it by upper-casing and dropping hyphens, so both "UTF-8" and "utf8" match. If it is UTF-8, the constructor switches the terminal into that mode through one helper. The helper sets the screen's UTF-8 decoding and asks the negotiation for binary transmission, since raw multibyte sequences need an 8-bit clean channel. It also records the flag, so keyPressEvent can pass it to TelnetKeyBytes and typed characters go out as UTF-8. On any other codeset, all three stay off.

TelnetKeyBytes gains a parameter, and the screen and negotiation classes need the matching setters. Every caller of TelnetKeyBytes has to be updated. The header has to drop onSubWindowActivated and gain m_dock, m_utf8 and the new private helpers.

Tests should cover a few things. Activating telnet and then FTP keeps the FTP tree visible, and telnet's toolbar goes back into its own layout. Closing the window leaves the top band clean. Under a UTF-8 locale, set with setlocale before the window is built, a non-ASCII key reaches a local test server as its UTF-8 bytes. Under a non-UTF-8 locale the old single-byte behaviour holds.